When the captured device or the audio server disappears mid-session, the ORV loopback capture dies silently. isRunning keeps returning true, nothing is logged, and setting the same device again does nothing, so the user cannot recover without picking another device. We want an ended capture to be reported as not running, with one warning in the log, and a later start or re-selection of the device to reopen it. stop() must also return promptly when the server is gone. Also, non-finite or over-range driver samples should not disturb detection.

Today isRunning only reads running_, and nothing ever learns that the stream ended by itself. The host can report that through a stream-finished callback, so I will register a static finishedCallback. On the host's thread it only sets an atomic ended_. isRunning then becomes running_ && !ended_. Reporting has to happen under the owner's control, like start and stop. So noticeEnded checks both flags, logs a warning once (guarded by endReported_), and returns true. stop clears ended_ and endReported_, because closing the stream can itself set ended_.

The ended stream is still open and has to be released. start currently stops only if isRunning, which would now skip a dead stream. It must call stop unconditionally. The core has to act on this too: setSampleRate calls noticeEnded so the warning surfaces even when the rate is unchanged. setDevice must not return early for the same device once the capture is no longer running. It should also return the start code so callers and tests can see a failed reopen. For a loopback device, the host is not needed after the stream is open. Terminating it right away keeps a later stop from depending on a server that may have died.

In onAudioInput, the current check only catches a non-finite mean. I will instead zero any frame that has a non-finite sample, and clamp each sample to [-1, 1], so one huge value cannot hold the detector gain down. A test should fire the finished callback and check that isRunning is false and the warning appears exactly once over repeated rate calls. It should then re-set the device and check that the old stream is closed, both when the reopen succeeds and when it fails with paDeviceUnavailable.